Alarm conditions cannot be disabled or shelved. A client that calls Enable or Disable on a condition gets nothing useful back, since the server does not handle those methods. The shelving methods (TimedShelve, OneShotShelve, Unshelve) are not handled either. Every event still reports EnabledState as "Enabled" and SuppressedOrShelved as false. Operators need to set a noisy alarm aside. A disabled or shelved alarm should raise no events until it is back, and should then show its current state. A timed shelf should end by itself, and a one-shot shelf should end when the condition returns to normal. These actions should be limited to admins.

Right now `AlarmConditions::changed` turns every report into an event and drops the condition from the map as soon as `retain()` is false. `eventOf` hardcodes "Enabled" and `EnabledState/Id` true, and `SuppressedOrShelved` false. It emits nothing for ShelvingState. The only client methods are Acknowledge, Confirm and AddComment, through `comment`. `retained()` pushes every stored condition into a refresh. So there is nowhere to record that an alarm is disabled or shelved, and the map would forget it anyway once it is no longer retained.

The state first. Each condition needs an enabled flag, a shelf kind (none, timed, one-shot) and, for a timed shelf, its end in ticks. These live in the header's `State`. That struct also needs a notion separate from `retain()`: a condition must be kept in the map while it is disabled or shelved even if it would not be retained. So the erase calls in `changed` and `comment` switch to a "kept" test. `retained()` now filters on `retain()`, so a refresh does not resend a condition that is only held for its shelf or disabled flag. I will define those predicates in the header; their exact rules still need a careful look there.

The cleanest way to make an alarm quiet is in `changed`. It now returns an optional event. While the condition is quiet, it only updates `s.time` and returns nothing. The caller in the server then raises only if there is an event. A one-shot shelf ends in the same place: if the report says inactive, the shelf clears before the quiet check, so the return to normal goes out. I considered keeping the event and letting the server suppress it, but then the event queue and the condition's own idea of its last event would disagree.

The methods go in new entry points. `setEnabled` rejects a no-op with BadConditionAlreadyEnabled or BadConditionAlreadyDisabled. It raises one event when the enabled flag changes, but not while shelved. `shelve` works in this order: it refuses on a disabled condition, then checks not-shelved and already-shelved. Next it requires the timed duration to be above 0 and no more than 24 hours in milliseconds; otherwise it returns BadShelvingTimeOutOfRange. It stores the end as now plus ms × 1e4 ticks and raises the event of the change itself, which is the last one clients see. `comment` also refuses on a disabled condition.

Timed shelves need a clock. `expireShelves(now)` clears the due ones, raises each if enabled, and erases what is no longer kept. `nextShelfEnd` gives the earliest end, or max if there is none, so the server can sleep until it. The events carry the shelving state: the current state as text, its NodeId (2930, 2932 or 2933), and `UnshelveTime` as the remaining milliseconds clamped at zero.

The server side has to route the methods. The shelving methods arrive on the `.ShelvingState` object, so the condition id is recovered by trimming that suffix. The server checks that TimedShelve's one argument is a Double, requires the Admin role, and wakes the publisher after reports so shelf expiry happens on time. A test should cover these cases: Unshelve on an unshelved alarm gives BadConditionNotShelved; a time of 0 is out of range; a good timed shelve yields exactly one event; a second shelve gives BadConditionAlreadyShelved; a report while shelved yields nothing; expiry yields one event with the current severity. It should also check that a one-shot shelf ends when the condition goes back to normal, and that a disabled alarm reports itself once and stays quiet until it is enabled again.